The engine's tests prepare themselves with a hand-written helper that copies what the engine's start-up does: it creates the help report on standard output and the error report on standard error and switches both on. This copy can quietly drift from the real start-up, so the tests may pass against a state the engine never builds. I want every test to begin from the engine's own set-up routine, the same one the command-line entry uses, and the duplicate in the test support header to go away.

Today every test in the trigger, item-list, report, random-file and heap suites starts by calling a helper in the shared test header. That helper calls CreateReport for "help" and "err", stores them in pRepHelp and pRepErr, marks both active, and points the error report's fileOutput at stderr. Its own comment says it mirrors the engine's set-up. So the tests depend on a copy, and nothing checks that the copy still matches. If the engine's start-up later resets more state, allocates differently or creates reports in another order, the tests will keep exercising the old picture.

The fix is to call the engine's own set-up routine, SetupUBCSAT, directly at the top of each test and delete the helper. I could keep the helper as a thin wrapper around the engine call, but that only adds a name. A direct call makes it plain that the tests start from the same state as ubcsatmain, which calls SetupUBCSAT right after InitSeed and before registering algorithms, parameters, reports and triggers. For the routine to be reachable, its declaration and those of the neighbouring entry pieces probably have to be available through the engine's internal headers. The command-line entry and RunEventLoop also move next to the procedure lists of the event points, so that file needs the globals, io, internal and time headers.

Several tests assume exactly what the helper produced, so I have to confirm that SetupUBCSAT produces the same thing. The report test expects its first created report to be &aReports[2], which means set-up must create exactly two reports first. The heap test asserts iNumHeap is 1 and block 0 is HeapString straight after set-up, so set-up must allocate nothing but strings; I'll reword that comment to credit the set-up's strings. The death tests match exact messages on the error stream, so the error report must write to stderr and be active. The trigger tests count aNumActiveProcedures, for example 31 at StagePostRun, so set-up must not activate procedures of its own.

A further point needs a look. The helper did nothing to reset globals, so it is worth checking whether the engine's set-up clears counters such as report, heap and trigger totals, and how the tests currently keep those apart between cases. No new test is needed beyond these suites. Passing unchanged after the switch is what shows that the engine's real set-up matches what the tests expect.